Closing the window with the close button, with the tray's Exit, or from the desktop silently throws away any edits that have not been sent to the keyboard yet. A single click can lose a user's work without warning. When unsent changes exist, closing should first ask whether to save them, discard them or cancel. Cancel keeps the window open with the edits intact. When nothing has changed, closing should work as it does now.

Today `closeCommand` goes straight to saving the synced keymap on the worker and then calls `exitCommand`. `closeEvent` just calls `exitCommand`. Neither looks at whether `app_.images.working` or `app_.records.working` differ from their synced counterparts, so unsent edits vanish. I want one check, run before any exit path: compare working against synced, and if they differ, ask through the prompts service with Save, Discard and Cancel. A yes/no `confirm` cannot express Cancel, so the prompts interface needs a three-way question. Terminal prompts can fall back to yes meaning save and no meaning discard. For Save I call `applyCommand` and then re-check whether changes remain. If sending fails, `applyCommand` probably reports why, and the window should stay open rather than lose the edits. Discard behaves as closing does today.

Plain `exitCommand` must keep ending without a question, so the tray gets its own entry that asks first. I still need to look at where the tray's Exit is wired. If the worker is busy, that entry should not ask and should just exit as before. `closeEvent` should ask only while not already closing. Otherwise a close triggered by our own exit would ask twice. Tests should cover the close button and the tray with Cancel, Discard and Save. They should check that no question appears when nothing changed, and that after Cancel the change is still in working and the keyboard memory is untouched.